Clicking a chest, a container or a talking object is never put to the order rule, unlike a click on a door or an attack. If the actor cannot pick a chest's lock, she walks all the way there and only then fails. A plain click also drops the fight she is in. Walking up to talk and switching a power on or off are not judged either.

Each of these clicks should be judged first. A refused click should change nothing and keep the fight. A container within reach should be used without breaking off combat, as a door already is.

Today a default click on an object that is a container, or that has talk states, does `CancelSelectedOrders()` when replacing and then `UseObject(object, false)`. That pushes a `USE_OBJECT` order straight onto the first selected actor. Nothing asks the order rule first. So a lock she cannot pick is only found out after the walk, and the fight is cancelled by the plain `CancelSelectedOrders`. Tiles take a better path: the click goes through `RefusesClick`, then through `JudgeSettingOut` when the door is out of reach, and only then through `CancelSelectedOrdersButTheFight` and `UseTile`. On the actor branch only the attack is checked with `RefusesOrder`; a talk click goes out unjudged.

The tile path is already the shape I want, so I will lift it into one helper, `UseBesideTheFight`, and send both tiles and used objects through it. The only difference between them is reach. For an object I look it up in the user's area and ask `IsNextToObject`. For a tile I keep `IsWithinDoorReach`. Once the checks pass, the helper queues the use on the first selected actor with `QueueUseOrCast`, ends the quick-action choice, and invalidates the window as `UseTile` did. That makes `UseTile` dead, and I remove it. I considered keeping `UseObject` with its `allSelected` flag and simply calling the rule before it. But then the cancel would still drop the fight, and I would be maintaining two near-identical paths. `UseObject` now serves only `GoToWayOut`, which always passed `true`. So it loses the flag and pushes the order for every selected member, and a way out behaves exactly as before.

The judging belongs in the order rule, not here. There, `JudgeContinuing` needs a `USE_OBJECT` branch that passes exits and unlocked objects and sends a locked one to `JudgeLock`. It also needs an `ORDER_MOVE_TALK` branch that judges the partner with `JudgeTalkPartner`. With those in place, the actor click can test either `CAttackOrder` or `CMoveTalkOrder` depending on `ClickOnActor`, and bail before any cancel.

`TogglePower` currently checks `MeetsSpellRequirements` only when switching on, and pushes the switch-off unchecked. I will build the `CPowerOrder` from `PowerSwitchedTo`: the empty string when the power is already current, otherwise its key. I then ask `RefusesOrder(actor, *order, true)` before pushing. I expect the rule to cover what `MeetsSpellRequirements` checked, but that still needs a look. The last-used slot is still set only when a power is switched on, which matches today. `SelectQuickAction` should judge a power slot the same way, so arming and firing agree.

Along the way, the file-local `kUseTile`, `kUseObject` and `kUseItem` integers go. The `DRAV::USE_*` kinds replace them here and in the item dialog, because the helper compares `use.kind` against `DRAV::USE_OBJECT` and one vocabulary avoids drift. `IsSilentFoe` is now called as a free `DRAV` function.

Edge cases I want to keep straight. The user's area may be null, and then no object is found and the door-reach test decides. An object that is an exit but also a container counts as used, so it takes the new path, and its judge passes exits. For a used object, `partyWalk` is false, as it is for doors. Tests should show four things. A locked container beyond the actor's skill is refused, with no order queued and the attack still standing. A container within reach during a fight queues the use and keeps the attack. A talk click on someone who would not talk is refused. A refused power toggle changes neither the power nor the last-used slot.